Hooking a window for strokes takes a long list of bare positional arguments: an interval, two booleans and a command list. The main window and the prompter each spell these out, and the "EnterLeaveScroll" command name is typed separately in several places. Callers should say which kind of window they hook, the multiple-key window for the current sensitivity should be easy to ask for, and the command name should live in one place so the pieces cannot drift apart.

Right now HookForm takes IntervalMilisecond, IsPreemptiveCheck, OnlyDetectCommands and DisableScrollWheel as positional arguments. frmMain passes false, {kEnterLeaveScroll}, true, and frmDX2 passes true, {}, false, so nothing at the call site says what each literal means. Both callers also work out the interval the same long way, by calling GetMapMultipleKeySensitivityMilisecond on ActionAssignmentMultipleKeySensitivityCurrentValue(). kEnterLeaveScroll is a file-local constant in frmMain, while PrompterCommands compares against its own u"EnterLeaveScroll" literal. I'll move the constant next to the stroke-mode constants in the action-assignment header so both of them share it. I'll also add a CurrentMultipleKeyMilisecond() accessor that reads m_sensitivityCurrentValue.

For the flags I'll gather them into an options struct with two named presets, MainWindow and Prompter, rather than add more overloads. The handler's source file has to see kEnterLeaveScroll for the MainWindow preset, which probably means it includes this header. The tests' brace-initialised options have to keep the field order interval, preemptive, commands, wheel. A test should check that the two presets carry the same values the old literal arguments did.